When the program starts sound with the built-in synthesizer, it tries several audio drivers in turn. On a machine with no ALSA card or no running JACK server, the sound libraries under FluidSynth print their own complaints straight to the terminal while the drivers are tried. This happens even when a later driver works, or when the real reason is already reported. The noise confuses users and clutters the output. Starting audio should show only the program's own messages, which already carry the reasons that matter.

SynthEngine::StartAudio sets JACK_NO_START_SERVER so no server is launched behind the user's back. It then opens a ScopedLogCapture, which collects FluidSynth's errors and warnings while the setup step runs, and tries the requested drivers one after another, building up a reasons string. FluidSynth's own log is handled that way. ALSA and JACK, however, have their own error reporting and print directly when a card or server is missing. The capture never sees that output, so it reaches stderr uncontrolled.

I want a second RAII guard next to the log capture and alive for the same span. It installs a no-op ALSA error handler with snd_lib_error_set_handler, and no-op JACK error and info functions, then restores the defaults by passing nullptr on destruction. Each part sits behind SONAVELA_HAVE_ALSA or SONAVELA_HAVE_JACK, so builds without one library still compile. Those macros and the link flags probably need defining in the build setup, which I still have to check. JACK's setters take plain function pointers, so captureless lambdas convert cleanly. ALSA's handler is variadic, and it gets a real function with the matching signature. I'm making the guard non-copyable so a copy can't reset the handlers twice. Silencing at the library level is simpler than redirecting stderr around the calls, which would also swallow unrelated output. Restoring to nullptr assumes nobody installed a custom handler earlier, which holds as far as I know.

Testing is awkward because the behaviour depends on the host's sound setup. At minimum, StartAudio's reported reasons should not change, and a manual run on a machine without JACK should print nothing from the libraries.